The SADT, HSC and RAD converters each carry their own nearly identical code that puts speed or rate commands into row 0 of the first pattern played. These copies are drifting apart. I want one shared behaviour so that every format places tempo commands the same way.

Today convertSadtSong calls a local insertPlayRate. It looks at row 0 of orderTable[0], puts kSpeedCommand with the rate into the first track that has neither command nor parameter, and leaves the rate out if no track is free. HSC and RAD repeat this loop, each with its own free-check helper and its own constant name (kCommandSpeed, kSpeedRateCommand). Both also have a first pass that stops as soon as it meets a speed command before it finds a free track. I'll move both variants into a shared tempo_commands header: insertSpeedCommand, and insertSpeedCommandUnlessPresent for the first pass. Each format then calls these and drops its private loops.

The differences need care. RAD falls back to pattern 0 when orderTable[0] is not below kPatternCount, while SADT and HSC do not, so the shared helper probably needs that guard. The three constants must also stand for the same command value. That still needs a look. The unless-present variant has to keep the scan order exactly: a speed command only blocks insertion when it comes before the first free track. Tests should pin down which track receives the command, the silent drop when every track is busy, a kept existing speed command, and that two inserts land on different tracks.